Callers of the engine have no way to know when the GPU has finished the GL commands they have issued. They need that to keep serving their events until the work is done, without blocking. The base platform should answer correctly too, even without fences.

Today the Platform base class covers screen scale, temp paths and blitters, but nothing about GPU progress. A caller that wants to keep serving events until its GL work has landed can only call glFinish itself, or guess. I want a virtual on Platform that returns a mark object, held in a std::unique_ptr, whose passed() tells whether the commands issued so far in the current context have finished. The engine exposes it as a static so callers never reach into Platform directly.

In the base class I call glFinish and return a mark that always reports passed. That is correct, if slow, on any GL. Platforms whose EGL offers fence syncs override it with a GpuFence, and the Linux one does. The mark is polymorphic, so the header needs <memory> and the mark interface. A test should check that a base-class mark has passed on return, and that a fenced mark becomes passed once the GPU work completes.